On the EQ page, a bypassed band that the user deliberately sets to 0 by typing "0" over its shown 0.0 is treated as unchanged. "RestoreEQ" then brings the old cut back, on this channel and on the linked one, overriding what the user entered. Only a band whose edit the focus merely passes through should keep its saved cut. The Q edit has a related problem. A typed value such as 0.125 is stored with a third decimal but shown as 0.13, so store, text and device value disagree. The focus leaving after Enter then changes the stored value a second time. A typed Q should be stored once, on the device's hundredths grid.

Today `ApplyEqGainEdit` takes only the band and the text. It judges a commit by comparing the parsed value with the stored gain. A gain equal to the current one is reported as no change, so `g_eqGainBypassSave` survives. The old `AnUnchangedGainKeepsTheKeptGain` test pins down exactly that. This cannot tell "0" typed by the user from "0.0" that the program wrote and that a focus move commits again. Both read as zero. The Q path parses up to three decimals (`1.2345` gives 1.234), while `FormatEqQText` shows two. After Enter on "0.125" the store holds 0.125 and the edit says "0.13". The focus leaving then commits "0.13", which differs, so the store moves again.

Comparing values cannot fix this, and forgetting on every commit would break the pass-through case. The commit therefore has to know whether the text was typed. I plan to give `ApplyEqGainEdit` a flag saying so, set by the edit when the user has changed its text. A typed gain then forgets the saved cut here and in the linked channel, changed or not. A refused text ("abc"), the shown text committed again, and the slider put back where it stands keep it. For Q, I round the typed value to the nearest hundredth when it is parsed. A tie goes the same way the device word's rounding of the binary value goes, so store, text and `QWord` agree. Re-committing `FormatEqQText(q)` is then a no-op.

Edge cases to cover are "-0.0" typed, which should count like "0", and Enter on untouched program text, which must keep the saved cut. Linked pairs need care too, and the Q table index must still follow the rounded value. The gain edit's parameter table gains a separate "forgets" expectation, because "0" over 0.0 does not move the slider but still forgets. The existing Q rule cases change from 1.234 to 1.23.

In the dialog test I cut and bypass bands 4 and 5. I only pass through band 4's edit and type "0" into band 5, then reset gain. Band 4 should return to 180 and band 5 should stay at 150. I then type 0.125 into a Q edit and press Enter. The store and text should read 0.13, and both should still read 0.13 after the focus leaves.